Without an XDG runtime folder, the metrics file falls back to a fixed name directly in /tmp, which another user could take first with a file, folder or link of their own. The metrics file should instead go into a folder that belongs to the user, as the instance lock and sockets do. If no such folder can be found, the wall should keep running without metrics rather than fail.

Today metricsPath returns the PANOVIEW_METRICS value when it is set, then the node exporter's textfile folder when that folder is writable, then XDG_RUNTIME_DIR plus panoview.prom, and finally /tmp/panoview-<uid>.prom. Program::startMetrics reads XDG_RUNTIME_DIR and getuid itself and passes both in. That last fallback is a name in shared /tmp that anyone can create first. The lock path is moving to a private /tmp/panoview-<uid> folder, so I want metrics to use the same resolved runtime folder instead of inventing a second /tmp name. I'll change metricsPath to take that folder as a std::string and drop the uid parameter. It returns the folder plus panoview.prom, or an empty string when there is no folder. startMetrics gets the folder from platform::userRuntimeFolder(). On an empty path it prints one debug line and returns before it builds the MetricsWriter, so the wall goes on without metrics.

The header comment has to describe the new last step. In the tests, the chosen-path and exporter cases keep their expected paths and only lose the uid argument. I'll add a case for a private /tmp folder giving folder/panoview.prom, and one for an empty folder giving an empty path.